The recovery keeper, which saves a copy of unsaved text so that a crash or power cut loses nothing, depends directly on the editor control. It reaches into the editing engine to copy the text byte by byte, and it reads options from editor settings. It also uses the old document-state object and its changed flag. Recovery should work from the document itself and the settings service, with no tie to any particular view.

Today RecoveryKeeper takes a RichTextBox and a DocumentState. It snapshots the text by asking the Scintilla engine for its length and gap position and copying both parts. It listens to DocumentState::changedChanged, which carries a string, and to synced. Folder errors come back through a QString out-parameter, and write errors reach written as a QString argument. The project is moving toward a Document model. FileCommands already saves through m_doc.save(path), which returns a Result, and it calls becomeSaved and becomeNamed. The old platform folder is also being split into files, base, services and editor. So the keeper should hold a Document& and a SettingsStore& and drop the pad entirely. I keep FileCommands and NoticeBar. The constructor order becomes doc, files, settings, notices.

onChangedFlag becomes onModifiedChanged(bool), wired to Document::modifiedChanged. The synced handler stays the same: it clears m_needsCopy and discards the copy. written takes a Result<> instead of an error string, and the failure notice on folder open uses opened.error(). The snapshot helper goes away, so the bytes for a copy have to come from the Document. I still need to check how it exposes them, and whether it is as cheap as the gap-aware copy. Settings that came from EditorOptions should now be read through m_settings. Whoever constructs the keeper, probably frmMain, needs its arguments changed. Tests should check that a modified document gets a copy after the timer fires. They should also check that synced removes it, and that a failed folder open still raises the failure notice with the folder's error text.